Shifting a packed group of meshes down to grade runs on one thread: the whole coordinate buffer is copied to the output, then every mesh is scanned and shifted in turn. For groups with very many meshes this is slow, and it walks the whole buffer twice. Sibling coordinate passes can already take an ExecutionPolicy. The same should hold here: callers choose sequential or parallel, with parallel as the default. The output bytes and the per-mesh amounts removed must be identical either way, and malformed offsets must still be refused before anything is written.

Today `drop_to_grade` first checks that the byte length is a whole number of doubles and that `offsets` ends at the value count. It then walks every mesh to reject reversed or out-of-range offsets and meshes whose length is not a multiple of three. Only after that does it write anything. It copies all of `coordinates` into `out` in one memcpy, then loops over the meshes in order. For each one it finds the lowest z, which NaN never becomes, and skips the mesh if that z is non-finite or zero. Otherwise it subtracts it from every z and records it in `removed`. All of this happens on one thread, and the full copy pulls the whole buffer through memory before the second pass reads it back.

The validation pass guarantees that the offsets are non-decreasing and within bounds, so the meshes cover disjoint, consecutive stretches of the buffer and each writes only its own slot in `removed`. That makes them independent. I keep the validation loop exactly as it is and run it before any work is handed out, so a refusal still leaves no partial output. I then group meshes into fixed blocks of a couple of thousand and hand the blocks to `parallel_for` with the caller's policy. Each block copies its own span, from `offsets[first]` to `offsets[end]`, and shifts those meshes right away while the data is still in cache. Splitting per mesh would make scheduling overhead dominate for small meshes. Splitting the buffer evenly by value count would break meshes apart. Blocks of meshes avoid both problems.

The per-block copies do not cover the values before `offsets[0]`, which belong to no mesh. Those get one sequential memcpy up front. When there are no meshes, `offsets` holds only the count, so the head is the whole buffer. Nothing lies past the last offset, because it must equal the count. The old explicit skip for empty meshes can go: with `e == s` the z loop never runs, `t` stays infinite, and the existing non-finite check returns before touching anything. The mesh body becomes a lambda that returns where it used to `continue`. The last block is clipped with `std::min`, which needs `<algorithm>`.

The header gains the `ExecutionPolicy` parameter, defaulting to `Parallel`, and includes the parallel utilities. Its comment should say that judging happens before writing and that the result does not depend on the policy. Existing callers that pass three arguments keep compiling, but they probably still need a look to see whether any of them runs inside a context where the parallel default is unwanted.

A test should build a group with well over one block of meshes. It should include empty meshes, meshes whose z is all NaN, meshes already at zero, and some values before the first offset. It should then assert that the `Sequential` and `Parallel` runs produce identical output bytes and identical `removed` vectors. Separate cases should confirm that bad offsets and partial vertices are still refused under both policies, and that a group with no meshes passes its values through unchanged.